The dialog checks decide whether a button has the right accessible name by reading the widget's accessibleName property. That is not what a screen reader hears. A button built without FormControls::DialogButton gets reported as unnamed even when its spoken name matches its caption. A button whose caption changes after it is built keeps a stale fixed name.

The check should compare what assistive technology actually reports against the caption as drawn. A name that differs from the face should still be caught. There should also be one shared rule for turning a caption into its drawn text.

Today ControlsWithoutNames compares an XpButton's accessibleName() with DialogFits::Shown(button->Caption()). FormControls::DialogButton satisfies this by calling setAccessibleName(ShownCaption(...)) once, at creation. The button's accessible interface probably already derives its Name from the current caption. So the explicit property is at best redundant. At worst it freezes a name that no longer follows SetCaption. Because of it the check tests the wrong thing: a bare XpButton with no property set is flagged, though a reader would announce its caption correctly.

I will ask QAccessible::queryAccessibleInterface for the button and read text(QAccessible::Name). That is the same route a screen reader takes, and it also honours an explicit accessibleName when one is set. queryAccessibleInterface takes a non-const QObject, so a const_cast is needed. I dereference the result directly. Widgets get a default interface, so a null return should not happen for an XpButton, but that is worth keeping in mind. Once the check reads the real name, the setAccessibleName call in DialogButton can go. Then every button's name simply tracks its caption.

The caption-to-drawn-text rule currently lives in three places: DialogFits::Shown, FormControls::ShownCaption and XpButton::ShownText. The rule is that "&&" becomes an ampersand and a lone "&" marks the Alt key and is dropped. The DialogFits copy works by swapping in a U+0001 placeholder, which would misbehave on a caption that contains that character. I will make every caller use XpButton::ShownText, since the button owns how it draws itself. That covers CheckLabel, CheckButton, CheckChoiceBox, the label buddy naming in the form code, and the unnamed-button report. Then I will delete the other two copies and their declarations. I still need to confirm that ShownText treats a trailing lone "&" and "&&" the same way ShownCaption did, so label-derived names do not shift.

A related duplication sits in key hints. DialogKeys::GiveEveryButtonAKey and WindowCommands::Bind each set the key text and append "(key)" to the tool tip. Only Bind guards against appending it twice. I will move that into one shared DialogKeys helper that takes the button, the key text and the fallback name, and keeps the "already contains (key)" guard. Both callers then behave the same. This probably stops a button that gets its key both ways from showing the hint twice.

For tests, the existing fixture in the fit-and-name test builds a bare XpButton("Check again"). Under the new check it would correctly no longer count as unnamed. To keep exercising the failure path, I will give it setAccessibleName("Again"), which reads differently from its face and should still be reported. The XpButtonAccessibleTest case nameFollowsTheCaption gets dropped from that file. Whether that behaviour is covered elsewhere still needs a look. A test should confirm that a button built through DialogButton, with a mnemonic in its caption, passes ControlsWithoutNames. It should also confirm that a tool tip is not doubled when both key paths run.